Clicking Go while another sensor operation is still under way (Send, Get, GetBuff, port set-up) can start a second exchange on top of the first. Go should be refused then. While polling runs, the Go button should stay lit so the operator can see the loop is active.

CBF_ButtonGo today guards only against itself: the `going` flag stops a nested second loop, but nothing stops Go from starting while a Send, Get or GetBuff exchange or its settle wait is running. The other sensor-starting callbacks are getting the same rule through BeginSensorOp and EndSensorOp. Go has to take part too, and it is special because the polling loop is long-lived. If Go held `busy` for the whole loop, then Send or Get during polling would be refused, and I would rather keep what they do during polling as it is now. So Go takes the guard only around SettleWait and ends it before GetData. If BeginSensorOp refuses, Go returns with `going` untouched.

The loop still needs a visible state. I light PANEL_GO with ATTR_HIGHLIGHTED around GetData and clear it afterwards, only when not quitting. A test should check three things: Go during a Get settle wait does nothing; Send during polling is not refused; and the highlight is cleared when the loop ends.